The command-line `process` command equalizes only one input into one output at a time. Users want to equalize many files in one go into a folder, with `--out-dir` (plus a chosen output format and job count), so that a large set does not need a separate call per file.

Today RunProcess does everything in one function. It takes input and output from Positional[0] and [1], drives the trigger loop, and owns a TProgress bar on stderr. It also prints the "stopped early" message and returns 1 itself. A batch runner cannot reuse that: it needs to run the same equalize step per file, probably from several jobs at once, without a shared stderr bar or a process exit code. So I am splitting out ProcessFile. It takes explicit input and output paths and an optional progress callback, which receives done bytes, total bytes and audio seconds. It throws on failure, and it returns the early-stop text, empty when the output is whole, instead of printing it.

RunProcess becomes a thin wrapper. With OutDir set it hands off to RunBatch. Otherwise it wraps the TProgress bar around the callback and makes sure Finish runs even when ProcessFile throws. Then, when that text is not empty, it prints it and returns 1. Tests should pin the option parsing: several inputs, `--to`, and `-j` are rejected without `--out-dir`, and a job count of 0 is refused.